On Linux the default league folder is always placed under "~/Documents/Vantorel", even when the desktop has a different documents folder configured. For example, a German desktop uses "~/Dokumente", and some users point their documents folder at another disk. The program then creates a stray English "Documents" folder and puts league files where the user does not expect them. The league folder should live inside the documents folder the user actually configured for their desktop. It should fall back to "~/Documents" only when no documents folder is configured or when the configured one is the home folder itself.

Today LocateProgramPlaces builds the league folder as UserFolder(home) / "Documents" / "Vantorel", with a trailing separator. It already receives xdgConfigHome for the settings file, so it has what it needs to find the desktop's user-dirs.dirs. That file records XDG_DOCUMENTS_DIR, which is the value localized desktops rely on. I will resolve the config folder the way the XDG spec does: use XDG_CONFIG_HOME if it is set and non-empty, otherwise $HOME/.config. I will read user-dirs.dirs from there and look for a line that starts exactly with XDG_DOCUMENTS_DIR=" and ends with a quote. Commented lines and other keys are skipped by that prefix check.

I will not run a shell or expand variables in general. The file format allows only two forms: "$HOME/..." and absolute paths. So I accept $HOME only when it is followed by the end of the value or a slash, which keeps "$HOMEWORK" from matching, and otherwise I accept only values starting with "/". There are a few edge cases. By convention, a value equal to the home folder means the user disabled the directory. So I compare both with and without a trailing slash after lexical normalization, and in that case I fall back to home/Documents. A missing file or no usable line also falls back. I will expose the helper as DocumentsFolder so it can be tested directly, and the existing WithTrailingSeparator wrapping of the league folder stays as it is.

Tests should write a user-dirs.dirs with an unrelated line, such as XDG_DESKTOP_DIR, next to each case. The cases are: a localized $HOME/Dokumente, an absolute path, "$HOME/" meaning switched off, "$HOMEWORK", a commented line, and no file at all. The test should also check end to end that LocateProgramPlaces, in an installed layout with bin and share/vantorel, yields "/home/fan/Dokumente/Vantorel/".